The form and app sources are not formatted consistently with the project's clang-format style. Several wrapped calls and expressions in the list-view handlers break lines differently from what the formatter would produce. Examples are the selection call in selectRow, the status-bar text built in ListView1Click, and the selection check and Corvindale lookup in PopupMenu1Popup. Other files also have unsorted includes and hand-aligned wrapping. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs carry no whitespace noise.

Right now this file compiles and behaves correctly, but a few statements are wrapped by hand in ways the formatter would not choose. In selectRow, the setCurrentIndex call breaks right after the opening parenthesis. The formatter would keep the index argument on the first line and break inside the ClearAndSelect | Rows flag expression instead. In ListView1Click, the long concatenation of file name, byte size, width, height and modified date is aligned under the opening parenthesis of setText, one operand group per line. In PopupMenu1Popup, the "selected" boolean and the CorvindaleExeName1 assignment wrap differently from the formatter's preferred break. The preferred break is after the equals sign, with the rest on one continuation line.

The cause is just that these lines were never run through clang-format, or were edited afterwards. The fix is to run the formatter and accept its output rather than hand-tweak each spot. Hand-editing would drift again and would not satisfy an automated check. The same pass also touches other files. It sorts includes such as QMenu after QLocale and QEvent after QCheckBox, aligns the nested ternary in applySettings, and rewraps string-literal chains and test data. All of that should go in together so the whole tree is clean at once.

I have to make sure nothing semantic moves. Each reflowed expression keeps the same operands in the same order: the string pieces concatenated for StatusPanel1, the isValid && isRowSelected check, and the FindCorvindaleExe call on the AppData path. Include reordering is probably harmless for Qt headers, but I'll still confirm the build. The Japanese string literals in the tests must survive byte-for-byte.

No new test is needed for formatting. What should be pinned down is that the existing test suite still passes unchanged. Ideally a clang-format dry-run check should report no differences, so regressions in style get caught.